Two benchmark programs each define their own identical helper that runs the Qt event loop for a fixed number of milliseconds during a soak. The duplicated copies can drift apart. Both programs should share one definition so their soak timing behaves the same.

Right now this benchmark and the MQTT one each have a file-local RunFor(int ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). The two bodies match, so one shared version in a common header is the simplest way to stop them diverging. I'll add a soakwait header, include it in both files, and delete the local copies. I'll also drop the QEventLoop include from each file, since nothing else there appears to use it.

The shared helper must keep the same semantics: a real event loop that delivers timers and socket events for the whole interval, not a plain sleep. The Sleeps() measurement reads voluntary context switches, so a blocking sleep would skew what polling costs. Call sites probably keep the name RunFor, but I should check that each one resolves to the shared function once the anonymous-namespace copies are gone. No new behaviour needs a test. Both benchmarks should still build and report comparable numbers.